The saver can tell how a photo must be turned upright, but it cannot tell when the photo was taken. We want that date, read from the same Exif block the orientation comes from: the camera's DateTimeOriginal, else its DateTimeDigitized, and never the plain DateTime, which editing programs overwrite when they save. Blank or zeroed dates from cameras whose clock was never set must give no date rather than a bogus one. Reads must stay inside the file and, for a JPEG, inside its Exif segment, just as the orientation reading does.

Today `PictureOrientation` checks `IsJpeg`. For a JPEG, `JpegOrientation` walks the segments through a local `ForEachJpegSegment`, which stops after `kMaxSegments` and uses `SkipFill` to step over FF fill bytes. It stops at the first APP1 segment that starts with "Exif\0\0" and hands the rest of it to `TiffOrientation`. Any other file is treated as a TIFF as a whole. `TiffOrientation` checks the "II"/"MM" header and reads the first directory 32 entries at a time. The directory's count is trusted only as far as the window's bytes reach, and the first orientation entry it meets decides the result, even a malformed one.

The date does not sit in the first directory. It sits in the Exif directory that tag 0x8769 points to, so I have to parse the header once and search more than one directory. I'll split the parsing. `TiffIn` reads the header into a small `Tiff` value holding the window, the byte order and the first directory's offset. `Tiff::Find(ifd, tag, entry)` copies out the 12 bytes of the first entry with a given tag, keeping the same count clamp and batched reads. `TiffOrientation` then becomes a `Find` followed by the same type, count and range checks, so its behaviour stays the same. Finding the Exif block moves into `ExifBlock`, which gives both readers one window: the whole file for a non-JPEG, or the segment after its six id bytes for a JPEG.

The claimed-size code in another file walks JPEG markers on its own, with its own step bound. Rather than keep two walkers, I'll use the shared `WalkJpegSegments` from jpeg_segments.h here and drop `kMaxSegments` and `SkipFill`. That shared walker reports when it hit its bound, which the claims code needs. I still need to check that it treats fill bytes, RST/TEM markers, SOS/EOI and too-long lengths as the old loop did, so the orientation results don't move.

For the date, the Exif pointer must be LONG or IFD type with a count of 1. I try DateTimeOriginal first, then DateTimeDigitized. A malformed Original falls through to Digitized, unlike orientation, where the first entry decides. That fallback matters because cameras with unset clocks write junk. An entry must be ASCII with a count of at least 19, so its text always lies at an offset. I read at most 32 bytes there, and only through the window, so an offset past the segment simply fails.

The text is cut at its first NUL, trailing spaces are trimmed, and what remains must be exactly 19 characters. The date separator may be ':', '-' or '/', but it must be the same in both places. The year is four digits and at least 1800. The day is checked against the month's length, with leap years handled. The hour must be 0..23 and the minute 0..59. A second of 60 is accepted and clamped to 59. All-zero dates fail on year 0, and blanks fail the digit checks.

Tests should cover both byte orders, Original winning over Digitized, falling back to Digitized when Original is bad, DateTime alone giving nothing, and a date cut short by the end of the segment. They should also cover trailing spaces and NULs, Feb 29 in leap and non-leap years, second 60, blank and zero dates, a wrong type, and a bare TIFF read whole. The existing orientation and frame-size tests must still pass on the shared walker, and the header needs `PhotoDate` and its documentation.